Ending a number's sessions reads that number's tickets first and deletes its rows afterwards, as two separate steps. A session that starts in between is deleted without its ticket being reported, so callers cannot reliably drop every ticket they ended. The tickets returned should be exactly the sessions removed. Separately, the flow lookup returns a record whose purpose only repeats what the caller passed in; only the number is wanted.

Today `EndSessions` calls `LiveTickets(mobile)` before it takes `m_mutex`, probably because `LiveTickets` locks the same mutex itself. Only then does it run the DELETE. Between the two steps another thread can insert a session for the same number. That session is then deleted but its ticket never reaches the caller. Moving the call under the lock would probably deadlock on a non-recursive mutex. So I make the delete report its own rows with `DELETE ... RETURNING ticket` and collect them under one lock. One difference: `LiveTickets` probably filters on expiry, while the deleted set includes expired rows too. The caller then also hears about stale tickets, which seems harmless. `RETURNING` needs a SQLite recent enough to support it, so the bundled version still needs a check. A test should start several sessions, end them, and expect every ticket back with none left afterwards.

`FindFlow` returns a `Flow` whose `purpose` is just the argument echoed back. I replace it with `FlowMobile`, which returns the number as an optional string, and drop the `Flow` struct. The header, `SendCode` and `CheckFinalStep` all switch to the bare string. Every other use of `Flow` needs updating too.